The help page's key list shows three columns: key, command and description. For many actions the description only repeats the command caption word for word, so rows show the same text twice and the table reads as noise. A description should appear only when it adds something, as it does for short captions like "左" of the page list's position. Both the key table and the macro table should also span the full width of the help page rather than shrinking to fit their content.

Right now KeysTable builds one row per action that has shortcuts. It joins the native-text key sequences with "、", takes the caption from PlainCaption(action->text()), and reads the "tooltip" property as the description. It escapes all three and drops them into the row template without comparing them. Many actions probably have a tooltip identical to their caption, so the third column just repeats the second. The fix is to compute the plain caption once, read the tooltip, and clear it when it equals the caption. Clearing keeps the column in place, so every row still has three cells and the header stays valid. Dropping the column would lose the cases where the tip actually explains a terse caption.

I compare against the plain caption, after PlainCaption has done its cleanup, not against the raw action text. That is what the reader sees, and a tooltip is unlikely to carry mnemonic markers. The comparison is exact. A tip that differs only in whitespace or trailing punctuation still shows, and that is acceptable. The empty-rows fallback message stays as it is.

For width, I add width="100%" to the table element in both KeysTable and MacrosTable, so the lists fill the help view consistently. A test should check three things. An action whose tooltip equals its caption gives an empty third cell. One with a different tooltip keeps it, escaped. Both tables carry the full width.